The CC11 point-import code mixes Spanish and English names. The point and entry types, the import options and their fields, the grid column constants and the import routine are mostly in Spanish (entradas, cabecera, descripcion, todosLosTipos, asignaDireccion, importaPuntos, kNumColumnas). The code around them, including the tests and the fuzz harness, is written in English. This makes the module harder to read and search for anyone who does not know the Spanish terms. The wanted result is that these data types, fields, options and column names read in English everywhere they are used. Parsing and import behaviour must stay exactly the same.

The fuzz target reads the first byte as flags and passes the remaining bytes to leeFicheroPuntos. It then checks the result. The first entry must be the heading. Every later entry must not be a heading. Each point's adf must be non-zero under valorHex. Each description must contain at least three " - " separators. No point may pair a 1501 CSX with sector "0". Next it copies the rows into a GridModel, sets up the options (dms 12; flag bits 2, 4 and 8 choose all types, mezcla.addAll and address assignment) and runs the import. Finally it checks three things. The row count grows by counts.added. Rows from 1 up to the old row count differ only in the description column. Each new row has a valid sector, a CSX not ending in '?', and an AddMB that counts up from 42 when addresses are assigned or is empty when they are not.

None of that logic is wrong. The problem is that the names it uses, Cc11Entrada, Cc11Punto, cabecera, punto, descripcion, Cc11Opciones, todosLosTipos, asignaDireccion, importaPuntos, kNumColumnas and kColDescripcion, are Spanish in code that is otherwise English. I am renaming the types, fields, options, constants and the import function together, across the declarations, the parser, the import dialog, the unit tests and this harness, so that no half-translated state is left.

I could keep the old names as aliases so that callers move over gradually. All the callers are in this project, though, so aliases would only keep two vocabularies alive. I prefer a clean rename. I am choosing pointEntry and descriptionText over the shorter point and description, probably so that the field names stand apart from local variables and parameters. Some names stay as they are for now, such as leeFicheroPuntos, AnalizaLinea, QuitaComillas, valorHex, the mezcla member and the Cc11Tipo enum. Renaming those can be a separate step, and keeping them out limits the scope of this one.

Behaviour has to be unchanged in every branch. The flag bits keep their meanings, including the inverted one: address assignment is on when bit 8 is clear. The loop over existing rows still starts at 1. The column loops still run to the column-count constant. The description column stays the only one the import may rewrite in existing rows. The heading's fields are still a single blank, and its description still wraps the file name in << >>. In the dialog, the list-view description column keeps index 4 under its new name. The member list of loaded entries needs renaming too, along with any remaining Spanish locals in that dialog, such as the list of files without points.

The best test here is that nothing observable moves. The table-driven line tests should keep their expected Cc11Point values field for field, and their case data should stay the same. Only the type and field names change. The file-listing helper should still print "head" plus the description for the heading and csx, sector and adf for points. The fuzz harness should compile against the new names and keep every invariant it asserts. Running it over the existing corpus should still trip none of its checks.